The web UI cannot speak text aloud, and it has no way to list the speech voices available. Both the HTTP server and the embedded WebKit view need a GET endpoint that returns synthesized audio as WAV, plus one that lists voices. Requests must carry text, language, rate and voice in the URL query.

Right now the bridge's handle() dispatches on method and path only, and the WebKit scheme handler passes it the path alone. Any query string is dropped, so a GET that carries its parameters in the URL cannot reach the bridge. I add a query parameter to handle(). It defaults to empty so existing callers keep working, and the scheme handler will cut out the part of the URI after '?' and before any '#'. The httplib server already parses req.params. There I rebuild an encoded query and call tts() directly, so one parser serves both hosts.

That parser, parse_query, splits on '&' and '=', turns '+' into a blank and then percent-decodes. It skips empty items and gives a key with no '=' an empty value. tts() answers 400 for empty text, 413 above 4000 bytes and 503 when synthesis fails. voices() answers 503 when the list is empty. Tests should pin down the parser's edge cases, such as "+", "%20", "a&&b", "k" and "k=", and check the status codes.